The viewer cannot open TIFF images. A `.tif` or `.tiff` file is not recognised, even though other tools, scanners and cameras commonly produce TIFF. I want the first page of a TIFF to display like the other still formats, in either byte order. This should cover strips and tiles, grey, palette, RGB and RGBA images, 16-bit channels and the usual compressions. A damaged or truncated file should fail cleanly, showing the black frame and printing nothing on stderr.

The format table, kFormats, lists JPEG, bitmap, PNG, WebP and GIF. Each entry has a display name, primary and other extensions, a sniff function and a factory that builds a Decoder. The comment says JPEG comes first whatever the file is named. That means dispatch goes by sniffing content and the extensions decide which formats are offered a file. A TIFF is recognised by no sniffer and matches no extension, so it never reaches a decoder.

The table is built for exactly this kind of addition. I put the libtiff work behind a new TiffDecoder and a SniffTiff in a separate loader unit, the only unit that includes tiffio.h. Then I add a MakeTiff factory alongside MakeGif and friends, a kTiffExtensions array holding ".tif" and ".tiff" with no secondary names, and one kFormats row after GIF with the same two false flags as PNG, WebP and GIF. I am not special-casing TIFF in the lookup code. A new row keeps sniffing, extension matching and the step-wise decode interface uniform. The decoder reads the bytes from memory, applies no Orientation tag (that stays the load's job, as with EXIF), composes transparency onto black and reduces 16-bit channels to 8.

The tests add TIFF kinds to the shared still-format suite. These cover RGB in strips and tiles, RGBA straight and premultiplied, grey, grey with alpha, palette, 16-bit in both byte orders, LZW, Deflate, and JPEG with a tolerance. One case checks that rows stay as stored despite an Orientation, and another checks that only the first of two pages is used. A huge-header case must fail before the sink is ever begun.